On x86-64 machines that have SHA instructions, SHA-1 hashing (used for the build-id over large outputs) always goes through the hardware path, and nothing else is tested there. The portable code and the hardware code are never checked against each other on one machine, so a mistake in either could go unnoticed. The hardware path's block loop also seems slower than it needs to be. I want the hardware path to compile to tight, fully unrolled code. I also want tests to be able to pick either path at run time, so that both give the same digests on every input.

Today `compress_sha_ni` runs each 64-byte block as a runtime loop over twenty groups of four rounds. Inside the loop it picks the current, input and output registers by `g % 4` and `g % 2`. Because `_mm_sha1rnds4_epu32` needs its round-function selector as an immediate, it dispatches through a `switch` on `g / 5` to four copies of the call. The message array `m` is indexed with a runtime value, so unless the compiler fully unrolls the loop it probably keeps the schedule in memory and pays for the branches and the switch on every group. Everything here is a compile-time fact, so it should be written that way.

I turn a group into a function template on `G` and expand all twenty groups through a fold over `std::make_integer_sequence<int, 20>`. The slot indices and the selector `G / 5` become compile-time constants, and the conditions become `if constexpr`. The whole block then becomes straight-line code with the four message words in registers. I chose this over a `#pragma unroll` or a hand-written unroll: a pragma is only a hint and does not make `G / 5` a constant expression, while twenty hand-copied groups would be easy to get wrong. The helpers must share the function's `sha,sse4.1` target attribute and be `always_inline` to inline into it, so I put the attribute in a local macro and undefine it afterwards. The even/odd swap of the two e registers moves into the fold as a choice of argument order.

While doing this I bound the schedule updates to the groups that need them. The old loop ran `sha1msg2` for every g from 3, `sha1msg1` from 1, and the xor from 2, right up to group 19. Those late results feed schedule words that are never consumed. Limiting them to G below 19, 17 and 18 drops the dead work without changing any digest. Group 0 keeps its special case: its e input is `e0` with the first message word already added before the groups run. `e1` can start uninitialized, because group 0 assigns it from `abcd` before anything reads it. After group 19, `e0` still holds what the final `sha1nexte` with `e_saved` expects.

For testing I need to switch paths. `have_sha_ni` currently caches its answer in a function-local static, which gives me nothing to override. I make it a plain CPUID probe and add a namespace-scope flag, `use_sha_ni`, initialised from the probe, that `compress` checks. A public `sha1_use_processor_instructions(bool)` sets the flag to the request ANDed with availability and returns the result, so callers learn whether the hardware path is really active. On other architectures it returns false. The header needs the declaration, with a comment that it exists for comparing the paths. The flag is not synchronised, so it is only meant to be flipped while no hashing is in flight, as in tests.

The tests should wrap the switch in a small scope guard that restores the default when it goes out of scope, so a failing test cannot leave the portable path on for the rest of the run. The published vectors should run on both paths, with the hardware pass skipped where unavailable.

A comparison test should cover every length from 0 to 260, which spans the 55/56/64-byte padding edges over several blocks. It should use unaligned offsets of 1 and 4 as well as 0, and feed data whole, byte by byte, and in pieces of 64 and 100, to exercise partial-block buffering. Finally it should hash a multi-megabyte buffer at offsets 0 and 3 to run many blocks through the unrolled code. On machines without the instructions this test should skip rather than pass vacuously.